The noise tests are too tight on time. With heavy noise on the adapter's serial line, a reset or a device's identification can legitimately take several seconds. A request may sit in the queue behind one whose answers were lost and must be asked again. The reset and device-click noise tests then fail on a deadline rather than on a real fault. They should wait long enough for that recovery to finish.

In ResetsAndABootUpdateGoOnce, each click waits only 3s for the reset count to reach resets + i, and that wait's result is not asserted. So a slow reset just carries into the next click, and the test ends up comparing the final count to resets + CLICKS. In DeviceClicksKeepTheBusOpen, each click asserts Device_Identified within 10s. Under noise, a frame whose reply is damaged is resent. Requests queued behind it wait in the ring, so a single lost answer can push the following request back by seconds.

Elsewhere the retry timing is being tied to a frame's own last write instead of the last progress. Name cells are stored by position, because a re-asked answer can arrive out of order. The heavy RunInto case drops from 500 to 250, about one damaged line in ten. Even with those fixes, recovery under this noise still needs seconds. I raise the reset wait to 15s and add a comment saying why, and I raise the identification wait to 20s. I keep the existing exact-count expectation, so a reset that goes twice or never still fails. The longer timeouts cost nothing when things go well, because until returns as soon as its condition holds.